Every piece of a run in input diffusion, the tank and the output taps re-checks whether its length is short enough to take the staged path. It does this by looping over all the distances or taps, even though they change only once a block. That check should be cheap per piece. Which path each piece takes must stay exactly as it is now.

Right now InputDiffusion::readsBeforeWrites walks every diffuser distance for each piece. It returns false if a distance other than 0 or the length is below `steps` or above length − `steps`. Tank and OutputTaps do the same loop. The condition only depends on `steps` through those bounds. So the largest piece that passes is the smallest min(d, length − d) over the non-own-cell distances. I can compute that once in updateTimes and store it in piecesReadAheadUpTo. The per-piece check then becomes a single comparison, inlined in the header. A cache keyed on `steps` would be more machinery for no gain.

The initial value matters before updateTimes first runs. In input diffusion, `distances` starts at zero, and zero counts as the diffuser's own cell. The old loop returned true there for any `steps`, so the stored limit should start at the int32 maximum. In the tank, zero taps always failed, so the limit starts at 0. OutputTaps has no member initial value that reproduces the old answer, so its constructor must compute the limit from the zeroed taps. A test should compare the old and new predicates across many distances and steps, including distances of 0, the length, and steps right at the boundary.